Evaluating a word in the interpreter's main loop costs more than it should. Every plain word and every candidate infix operator goes through the general lookup routine as an out-of-line call, even though most words live only in the root context. Word lookup is the hottest path in evaluation, so this shows up in every script. The wanted outcome is faster word and infix-operator resolution in the evaluator, with exactly the same results, errors and binding rules as today.

Right now the evaluator resolves a T_WORD cell through resolve_word and checks for infix operators through current_find. Both probably end up in chain_find, which the compiler keeps out of line because many places share it. The common case is simple, though. If the symbol's canonical form isn't recorded in any context (in_contexts is false) and Root is its own top, the answer is either Root->values at canon->root_slot or nothing. I want that fast path inlined straight into the evaluation loop. I'll add a local, always-inlined lookup that takes a context and a name, tries the fast path, and otherwise falls back to chain_find. A second overload takes a word Value and picks its binding, or Current if it has no binding, the way resolve_word does. I'm not forcing chain_find itself inline, because that would bloat every other caller.

The fast path has to return the same thing chain_find would. A negative root_slot gives null. A null context gives null. A context whose top is not Root also gives null, because a word that lives only in Root can't be found from a chain that doesn't reach it. I still need to check that current_find(name) really is the same as chain_find(Current, name), and that resolve_word uses the binding-or-Current rule, so the infix check keeps reading through Current. Tests should cover three things: a root-only word resolves, a word shadowed in a local context still takes the slow path and finds the local value, and an undefined word still raises the same error.